When the main window turns on auto-start, it writes a run entry that names a Linux install path baked in at build time, not the Windows path its installer uses. As a result, the registry data does not match what the Windows program expects to read back. The main window should write the installer's Windows path, and that entry should still start the program installed on this machine, with its "m" argument, at desktop login. Reading the entry back should return exactly the text that was written.

Today AutoStartCommand builds its data from VD_INSTALLED_PROGRAM, a local path, so the value the program stores is not the one the Windows original stores. I want it to return "C:\Program Files\Vellumdock\vellumdk.exe" in quotes followed by " m". With that change the desktop entry would get an Exec= line pointing at a Windows path that names nothing here. So AutostartEntries::execValueFor has to rewrite the program argument when it builds Exec=. I could rewrite the stored data when it is written. But then a query would return something different from what was set, and the Windows side expects the value unchanged. So I map only at the Exec= stage and leave the stored value alone.

The mapping needs to be narrow. It applies only to the first argument. It triggers only if that argument's file name, compared case-insensitively with toLowerAscii, is vellumdk.exe and the argument contains a backslash. In that case it becomes programDir() + "/vellumdk". Every other program passes through as before, and so does a Unix path that happens to end in vellumdk.exe. Arguments after the first keep their existing quoting. The test writes the exact main-window string under the machine Run key and queries it back byte for byte, including the terminating null. It then checks that the .desktop file has "Exec=<programDir>/vellumdk m" on its own line.